Tests of the drain window, which waits for late answers after a quiet read, depend on real wall-clock time. On a loaded machine the window can close early and the test results become unreliable. Tests need a way to measure the window so that only the time their reads actually waited counts.

Right now the loop that waits for late answers breaks when m_outstanding is zero or when std::chrono::steady_clock::now() reaches windowEnd. That ties the window to the real clock. A test that simulates reads sees its window shortened by whatever scheduling delay the machine adds, and a test asserting how many extra reads happen becomes timing-dependent. I could lengthen the test timeouts, but that only makes the flake rarer. Mocking the whole read path would not help either, because the clock comparison lives inside the loop itself.

So I'm adding a static clock seam. Clock is a plain function pointer returning a steady_clock time_point. setClock installs one and returns the previous one so a test can restore it, and passing null goes back to the steady clock. now() is the single entry point. The loop calls now() instead of steady_clock directly. I also need to check how windowEnd is computed, probably from the same start, so that it uses now() too. Otherwise the end and the comparison would come from different clocks. A test should pin down that the window ends exactly when the fake clock has advanced by the waited read time.